In the axis editor, the Labels tab's font sub-tab and the Title tab's format sub-tab come up empty. There is no font editor for the axis labels and no shape/format editor for the axis title, so users cannot change label fonts or the title's frame and fill from this page. Each of these tabs should show its editor when the user first visits it, filled from the selected axis and kept current when another axis is chosen. The change should be covered by a test, with a screenshot of the title format tab.

Today TFormTeeAxis fills its controls in PageAxisChange (separation, label size, formats, tick lengths), but nothing ever puts a font editor on TabLabelsFont or a shape editor into PageTitleFormat, so both tabs stay blank. The form resource probably already has the page controls and tabs, but no change handlers are published for PageLabels or PageTitle. The format button next to CBFormat is also probably unhandled, so I will publish a Button1Click that opens TFormatEditor and stores the result through StoreFormat.

I build the editors lazily in the tab-change handlers and do not create them in the constructor. Most users never open these sub-tabs, and the editors need TheAxis, which the plain constructor leaves unset. PageLabelsChange returns early when there is no axis, when the active page is not TabLabelsFont, or when ILabelsFont already exists, so a repeat visit does not make a second editor. PageTitleChange uses PageTitleFormat->PageCount() > 0 as its guard. The font editor from InsertTeeFontEditor has no owner, so the destructor has to delete it. Once the editors exist, PageAxisChange refreshes them from LabelsFont() and Title(), so switching axes keeps them in step. PageTitleFormatChange forwards to ITitleEditor->PC1Change.

The test needs to pin down several things. ILabelsFont must be null right after ShowPage. It must be created with TabLabelsFont as its parent. A second PageLabelsChange call must return the same pointer. After visiting the title format tab, ITitleEditor must be non-null and PageTitleFormat must have pages. I will also take a screenshot of that tab for visual review.